Cars meeting the terrain slow the step down. Every step, each shape of a car that touches the ground has the terrain query answered and then every candidate triangle re-tested against its box, even though a wheel or chassis box has barely moved and the answer is usually the same. The same waste shows in a wheel's sensor fan. I want repeated terrain queries from a box that moves little to cost much less, while handing Bullet exactly the triangles, in exactly the order, that a fresh query would. Resting bodies should not grow memory for this.

Right now NearCallback records the query body as a bare PBodyHandle, taken from whichever side of the pair has a body. QueryTerrain then calls FindTerrainTriangles, which asks m_terrainQuery for the box and walks every candidate. For each one it range-checks the index, checks that its bounds are valid and meet the box, and stamps it so that repeated candidates are handed over only once. Nothing carries over from one query to the next. A car meets the terrain at every step, so each of its boxes repeats that full walk, although it has moved only a few centimetres.

The fix is to let a query remember what it found. If the terrain query answers the same candidate list, the bounds have not been rebuilt, and the new box lies inside a grown box that was already filtered, then no candidate outside the remembered set can meet the new box. So I can filter the remembered triangles by the exact box and get the same set, in the same order. Caching the final list for the exact box would almost never hit, since the box moves every step. Caching by box alone, without comparing candidates, would be wrong if the query's answer changes. The grown box, currently 0.5 units on each side, trades a slightly larger filtered set for hits that last several steps.

To know which body is asking, SetQueryBody has to take a Body* rather than a handle. The terrain callback still gets the handle, or 0 when there is no body. A body keeps a few slots, four for now because a car has a few boxes, and the oldest slot gives way when none holds. I only allocate them for bodies with sensors, meaning cars. Other bodies keep an empty span and take the plain path, so sleeping props cost nothing extra. Sensor fans get their own per-fan slots through the same span parameter; that wiring is probably in the sensor code and needs checking there.

There are several edge cases. The remembered triangles must stop being used when the bounds table is rebuilt, so BoundsOf bumps a generation counter and each slot records the generation it was filled under, with 0 meaning empty. BoundsOf runs before the slot check, so the generation is current when it is compared. Repeated candidates are deduplicated when the slot is filled, so the cheap per-query filter needs no stamps. Negative or out-of-range candidate indices are still skipped; casting to unsigned folds both checks into one. The candidate comparison has to cover the length as well as the contents. A null candidate list or a zero triangle count still returns early, before any slot is touched.

While splitting the candidate walk into its own helper, I will copy the box bounds, stamp and bounds pointers into locals. That way pushes into the output vector cannot force reloads. I will also test Meets before Valid, since most candidates miss the box. Neither change alters the result.

A test should move a fan or a body by small steps, both across cell borders and within cells. At every step it should compare what it senses with what a fresh fan set down at the same place senses. Sensing should match exactly, and ideally the triangle order should match too. It should also cover the bounds being rebuilt between steps, and a car with more boxes than slots.